The ideas dialog has no I Ching technique. Choosing the I Ching command from the Ideas menu should open an I Ching page. There the user casts six lines one press at a time, sees the resulting hexagrams, and then enters ideas. OK stays unavailable until the consultation is complete.

In the header, frmIdeas owns one unique_ptr per technique page: asset pages, suggest, the three pairing modes, mind stepping, clustering and evaluation. It has no member for an I Ching page, so the constructor has nowhere to put one when it builds the kIChing frame. Prepare, SetIdeasTexts and the button wiring all reach pages through these members. So I add a forward declaration of IChingPage next to the other page declarations and a std::unique_ptr<IChingPage> iching_ member placed between the pairings and mindStepping_. That keeps the header light, and the full definition is included only in the source file.

The source file then needs several changes. The constructor creates the page with program, frame and entryRow. Prepare calls iching_->Prepare() and disables cmdOk_. SetIdeasTexts refreshes the page's texts. The click handler enables OK and focuses txtAddIdeas(4) only when cmdIdeasIChing_Click reports the sixth line. frmMain also needs a case for Cmd::kIChing. Tests should check that OK stays disabled through five presses and becomes enabled on the sixth. They should also check the hexagram captions, that the cast button gets disabled, and that cancelling mid-cast records no step.